The declarations for the keyword-line rewrite and indexed marker colouring use PascalCase names, while nearby functions such as writerColorBefore and DocumentModel::lineByLineChange use camelCase. This inconsistency makes the code harder to read and search. These two functions should follow the camelCase convention, with no change in behaviour.

The header declares RewriteKeywordLines, which takes a RewriteMode that defaults to Apply, and ColourMarkersIndexed. Their definitions sit next to camelCase helpers like writerColorBefore. DocumentModel::lineByLineChange calls both: the marker pass once growth is reached, then the rewrite twice with an index update before each, first in Apply and then in Look. The only problem is the names. I'll change them to rewriteKeywordLines and colourMarkersIndexed in the declaration, the definition and those call sites. Signatures, the default argument and the call order all stay as they are.

I could keep the old names as thin forwarding wrappers, but these are internal free functions, so a clean rename is simpler and avoids two names for one thing. I still need to search the project for other callers, and for tests that use the old spellings. ColourMarkers, which the indexed version wraps, keeps its PascalCase name for now, so whether to rename it as well still needs a look. Nothing here changes behaviour, so a successful build plus the existing tests passing is enough.